The widget tests' QApplication is a function-local static, so it is destroyed among the process's exit handlers. By then Qt's own global objects, which the application's children still use while being torn down, are already gone. The application should live from before the first test until after the last one, and be destroyed while Qt is still intact.

Today EnsureApplication in the fixture header makes a static QApplication on first call. WindowFixture's constructor calls it, and some standalone tests call it too, such as the FormLayout overlap test. A function-local static is destroyed during the process's exit handlers. Qt's own globals may already be destroyed by then, yet the application's children still reach for them as they go down. The fix is to tie the application's lifetime to something that ends before exit handlers run. A gtest global environment fits: SetUp builds the QApplication before any test and TearDown resets it after the last one. Registering it through AddGlobalTestEnvironment at namespace scope in the fixture's source means gtest owns and calls it without any change to main.

argc and argv must outlive the application, so they become members of the environment rather than locals. The "tests_app" name buffer needs room for its terminator. With the application created up front, EnsureApplication can go entirely. WindowFixture no longer calls it, and every other caller, including the FormLayout test, has to drop its call too. I still need to check the rest of the test sources for remaining callers. Probably it is worth checking that the test binary exits cleanly after a run, without crashes or warnings at shutdown.